The magnetic variation in use lives in a process-wide atomic, core::g_magneticVariation. Every consumer reads it, several writers set it, and tests must set it and reset it so they do not leak into each other. The variation should reach each consumer explicitly from the state that owns it, so that tests set their inputs directly and have no global to clean up.

Right now the replay fix builder's Fill reads core::g_magneticVariation to derive course and speed from successive positions. The same global is read by the wind heading entry, the task and team dialogs and the waypoint queue texts, and NmeaEnvironment::VariationInUse reads it too. It is written by the settings reader, by the misc options Apply and by FixPublisher whenever a fix carries a variation and useGpsVariation is on. Because of this, tests like SpeedAndCourseFromSuccessivePositions set it to 2.0 and have to remember to zero it, and other fixtures reset it defensively. I'll give Fill a variationInUse parameter. ApplyWindHeading gets a variation argument. The publisher and MiscOptions::Apply will write to the NavBoard's SetVariation instead, and dialogs will read board.Variation() or a settings value.

With the global gone, the replay test passes 2.0 directly and loses both the set and the reset. The test should still pin down a 270° true course and the source and value masks with that variation. Replay::Play now has to supply the value to Fill. The place it reads from still needs a look, so that the manual setting and the GPS-reported one both arrive there. The settings reader no longer seeds any runtime value, so I should check what now seeds the board at startup.